The editor-open benchmark reports only one total time per case: first editor, same instance again, and second instance. When a case misses its goal of at most 1.2 times the floor, the table does not show where the time went. It could be building the editor, putting it on the desktop and showing it, or the first paint. I want the table to break each case into these three parts, each given as a median, next to the existing total. That way a slow open points straight at the part that needs work.

Today `openInWindow` calls `createEditorIfNeeded` on the processor, positions the editor, adds it to the desktop and makes it visible. It then asks the peer to run pending repaints and returns once the first paint is done. `editorOpen` wraps each call in `bench::now()` and hands the elapsed time to a comparison. For each of the three cases the table prints the median open time, the floor median, the ratio and the verdict against 1.2. The whole span is one number, so a regression in painting and a regression in desktop setup look the same.

The natural split follows the three steps `openInWindow` already takes: construction, window setup, and the first paint flushed through `performAnyPendingRepaintsNow`. I will take timestamps inside `openInWindow` between those steps. I won't rebuild the sequence in the benchmark, because other sections probably call `openInWindow` too, and they should keep the same timed behaviour. Changing its return type would ripple to every caller. So the function keeps returning the editor and stores the three durations in a file-local variable, exposed read-only through an accessor declared in the header next to `openInWindow`. A single static is fine because the benchmark is single-threaded and reads the phases right after each call. The meaning is simply "where the last open spent its time".

In `editorOpen`, each of the three timed lambdas records the phases right after `openInWindow` returns and before `closeEditor`. The later close and `pump` cannot run another open first, so the values read are the ones from that open. Each case gets its own set of three vectors. After measuring, the median of each vector is formatted with `bench::formatSeconds` and joined with slashes into one cell, "constructor / window / first paint". A new column sits between the open median and the floor median. The `cases` array grows from a pair into a tuple carrying the phase vectors, and the header list gains the matching column so the column count stays consistent.

Edge cases: if `getPeer()` returns null, no repaint happens, and the paint phase is just the time from `shown` to the final timestamp, close to zero. That is honest rather than wrong. The medians of the parts will not sum exactly to the median of the total, since medians don't add and the outer timing includes the call overhead. The column is for diagnosis, not a second total. Recording happens inside whatever repetition loop the comparison uses, so every measured repetition adds one entry. If that loop also runs warm-up calls, those land in the vectors too, which I'll check against how `bench::Comparison` drives the lambda. If a vector were empty, `statsOf` would be taking the median of nothing, so I need to confirm the lambdas always run at least once.

The floor measurement does not go through `openInWindow`, so it does not disturb the phases. The timestamps add a few clock reads to the measured span, which is negligible against editor construction.

To check it, a run should show three non-negative durations per row. Their sum should be close to the open median. For the cached photograph cases, the first-paint share should drop compared with the first editor, if the cache works as the case names claim.